An operator without the "显示价格和金额" right can still read prices and amounts in several places. These are the retail, money and gathering boxes of the customer editor, the fee box of the order editor, the combined customer search, and the fee series and total of the repair analysis chart. He should see none of them anywhere, but the stored values must survive a save.

The customer editor constructor sets up its navigator and lists and shows every box, including Edit_retail, Edit_money and Edit_gathering and their labels Label19, Label20 and Label21. The grid of goods lines already follows PriceColumns, but these plain boxes ignore it. I want one small helper in PriceColumns that hides a given set of widgets when shown() is false. I call it right after setUpLists() here, and in the same way from the order editor and the combined search. Hiding is better than clearing or disabling. Clearing would make a save write blanks over stored amounts. A disabled box still shows its value. Hidden boxes keep their contents, so the record is written back unchanged.

The labels have to go with the boxes, or empty captions remain. The test should open each window for customer K1 without the right, switch to the second tab where there is one, and check that no visible label or line edit shows the price texts. With the right, they should appear.